Converting a whole log without a filter currently means loading it first. The load keeps every accepted line and its header in memory, and only then are those lines converted. For large logs that means holding a second copy of most of the file just to produce output. We want a whole-log conversion that works straight from the raw lines and keeps no input lines. It must give exactly the same output bytes, the same Working windows and the same errors as loading and then converting. The fuzz harness should check that equivalence so the two paths cannot drift apart.

Today the fuzzer loads the log with RunLoadPass, which fills state.input_lines and input_headers, and then converts those lines. The load workers keep every accepted line and header, and record persons and channels. The convert workers read input_lines. A whole-log conversion with no filter does not need any of that kept material: it only needs to know which raw lines a load would accept, and to convert them in order. So the load can run in a mode that only counts the taken lines and collects channels, and conversion can re-split the raw lines itself.

In this harness I only add the check. CheckWholeLog builds a fresh ChatState from the same log bytes and calls RunLoadPassForWholeLog. It expects an Error exactly when bad_time is set, and even then every shown Working window must be closed. If the load succeeds, the count it returns must equal accepted.size(), input_lines must be empty because nothing is kept, and the channels must match the model through CheckNames. I leave persons out because the count-only load does not note them.

The expected output comes from converting each accepted line with ReferenceConvertLine. I stop at the first line that throws, and I add the Footer lines only when no line threw. Then ConvertWholeLogIntoSink must throw exactly when the model does, and the lines it wrote must equal the model's lines even on failure. That pins down that partial output stops right before the failing line, which matches how the chunked workers trim text and report processed counts. The windows have to balance in every case.

I run the check before the existing RunLoadPass path, on its own state and windows, so the existing checks stay as they are. The whole-log path ignores filters, so the reference loop applies none either. Other edge cases the fuzzer should reach on its own include an empty log, logs where every line is suppressed as a bot line, and a bad time stamp in a line the load would reject, which must not fail the load.